When a FORWARD fit takes the structured road (one large sparse effect, last in column order, on the packed X'X), the selected model is then handed to post-fit statements. Those statements expect the swept packed triangle of all columns, which the structured road does not build. Fits whose model feeds post-fit statements should keep working and give correct results.

Today `served` sends a fit down the structured road when it is FORWARD on the full packed X'X, needs the trial block, and has exactly one sparse effect. It must also have no folds, roles, PRESS, full model first, resamples, hierarchy, standardisation, adaptive weights, L2 base or external CV sums. On that road the triangles are made for the small columns only, so there is no swept triangle of all columns. Post-fit statements need exactly that triangle for the selected model, and nothing here stops the road from being taken when they will run.

I am adding a `handsOverModel` byte to `VsfModel`, set by the results layer before the fit, and making `served` refuse when it is set. I could teach the structured road to build the full triangle on request, but that loses its whole point, so falling back to the packed road is simpler. The two comments describing the road's conditions also need updating. The results layer still needs a look to make sure it sets the flag before setup is called. A test should pin down that a structured-eligible fit with post-fit statements takes the packed road (`structured` stays null), using the test hook to lower the column threshold.